The same helpers for creating a directory path and reading a whole file into a string are copied, word for word, into several source files of the simulator and its tests. I want one shared definition that every caller uses, so a fix or behaviour change lands everywhere at once.

In this screen file, screen_prepare calls a local makeDirs in the anonymous namespace. It walks the path and calls mkdir with mode 0755 on each prefix ending at a '/' and on the full path. EEXIST counts as success and any other failure returns false. The remote, box and screen sources hold the same loop. Several test helpers also carry identical slurp functions. I am moving both into a shared files header as sim_make_dirs and sim_slurp. Keeping a private copy per file, or putting them in a header that only one module includes, would leave the duplication in place.

Here I drop makeDirs, include files.h, and point both screen_prepare calls at sim_make_dirs. The error text stays "cannot create the device folders in " plus root. writeFile and ctlDir stay local. The shared version has to keep the same semantics: 0755, EEXIST accepted, a leading '/' skipped. A small test should check nested creation, an already-existing path, and failure when a component is a regular file.